Extracting archive members has two gaps. A member asked for by name, as happens when a font list was written on Windows with "\" between folders, is not found, because lookup only ignores ASCII case and the library reports "/". A member that inflates far past what its compressed data justifies is simply written out, and a caller cannot tell "refused as too large" apart from "failed". Lookup should accept either separator, and the refusal should be reported as a distinct outcome.

Today, when a request carries only a member's text, FindMember compares UpperAscii of the wanted name against UpperAscii of each listed name. That absorbs case but not separators, so "FONTS\ARIAL.TTF" never matches "fonts/arial.ttf". I want one normalising function, MemberLookupName, that upper-cases ASCII letters and maps "\" to "/". FindMember uses it on both sides, and IsRequestedMember uses it whenever the request has no raw bytes. When RawName is present, matching stays exact on bytes, so names that differ only by separator can still be told apart then. The RawName comment has to say that separators are ignored too.

For size, a plain bool cannot carry a third answer, so Extract, ExtractMember and the zip copy path return a small ExtractResult instead. It has Extracted, Failed and TooLarge, and it converts to bool as "bytes are at the destination", so existing `if (!Extract(...))` callers keep compiling. ExtractResult::Of keeps bool-returning helpers cheap to adapt. Callers that should react to TooLarge differently, for example by not retrying or by telling the user, still need a look. The copy loops count bytes as they read and ask the bound (ExtractionBound, specified elsewhere) before each write, so nothing past the limit reaches the output. Tests should pin down a "\"-separated name that resolves through FindMember, a raw-name request that still matches exactly, a member that exceeds its bound and yields IsTooLarge rather than plain failure, and a short member that still counts as Failed.